Every time a SafeHomeMoves is built, the check that decides whether the game allows safe home moves runs each relevant program again for every card kind. For the pick programs it also runs them for every pair of kinds, which grows with the square of the kinds. Building many of these per thread repeats the same work. Answers already known for a program should be reused, and the decision must stay exactly the same.

GameAllows calls Passes directly. For each condition program it tries one kind on an empty second list and, when hasB holds, an empty first list over one kind. For each pick program it tries one kind alone and one kind over each possible under-kind. PairAnswer already remembers answers per question, per program and per kind pair, in per-thread tables, so I route these calls through it. Two of the three shapes match existing questions: kFits is one card on one, and kLiftsAlone is one on none. The none-on-one shape has no question yet, so I add kPassesOnOne and write each question's list shape next to the enum. PairAnswer takes a SolGame it does not need, and GameAllows only has the definition, so I drop that parameter and update the existing callers.

A program index alone does not identify a program across definitions. The constructor therefore needs a hash per program, taken from IndexOf(definition).ProgramHashes() and stored as programHashes_ before GameAllows runs. PairAnswer should probably use it to check that a remembered table belongs to this exact program. I pass 0 as the unused second kind, and for kFits I pass the under-kind first to match the other kFits callers; that order still needs a check. A test should pin down that enabled_ comes out the same as it did with direct Passes calls. It should also check that two definitions with different programs at the same index never share answers.